When the employee input file (KOJINQ.CSV) is rewritten in place by a new export after it was checked but before the output is written, the command should stop instead of writing. It should report an error naming the file and saying it was rewritten after checking. The existing output file must stay untouched, so a document never mixes checked and unchecked data.

The test table covers several things that can happen to the input between the confirmation question and the write. An exchange by rename still leads to Written with a document of the checked inputs, and so does deleting the employee file. A rewrite of the same path is not covered. That case matters because a new export from the source system probably reuses the same file, and the command has to tell a changed file from the one the user confirmed. The detection probably relies on the file's size and modification time recorded at check time. That check then needs a look for the case where the rewrite lands within one tick of the file-system clock, since the timestamp alone may not show it.

The new case writes the demo employees with the name replaced by "別会社", which gives a different size. The test pins down four things. The outcome is Failed. There is exactly one Error message. That message contains "確認した後で書き換えられたため" and the full path of KOJINQ.CSV. The output still reads "<old>\r\n".